As a scene's memory grows, the heap only gets huge-page advice. The pages just past the newest block are still faulted in one by one, on first touch, by whatever thread happens to write them. That stalls the working thread right when a scene is growing fastest.

When a newly allocated block is reported as the newest, the stretch of heap ahead of it should already be in memory by the time it is needed. This should happen in the background, stay within a bounded distance, and never change any data already in the heap.

Today AdviseHeapGrowth is told about each new block, and the existing test checks that the heap, thread arenas and large blocks get huge-page advice as a scene grows. Advice alone does not make pages resident, though. Each page past the newest block is faulted in when something first writes it, so the faults land on the allocating thread. What I want is for that room ahead to be populated before it is reached. The work should happen off the caller's path, so AdviseHeapGrowth itself stays cheap.

Writing to those pages to fault them would be wrong, because the heap is live and a write could clobber an allocation in use. MAP_POPULATE does not apply either, since this memory comes from brk, not from an mmap call I control. MADV_POPULATE_WRITE fits: it faults pages in as writable without touching their contents. It only exists from kernel 5.14, and older kernels reject it. So the implementation has to treat failure as "do nothing", and the test has to probe for it on a scratch anonymous page and skip with status 77 when it is missing. The test should also skip when huge-page advice is off, or when the heap does not extend far enough past the last block to make the far check meaningful.

The populate range must be bounded. Faulting in everything up to the heap end would waste memory on a large brk area. I also need to decide where the window's far edge sits. The test will treat 12 MiB past the newest block as inside it and 40 MiB past as outside. The implementation probably needs its own window size chosen between those two, and that is worth checking against other settings in the allocator code.

The test runs in a child so the heap state is fresh. It allocates 6000 blocks of 4000 bytes, fills each with a known pattern, and reports each one as the newest. Because population is asynchronous, it polls mincore on the page 12 MiB ahead, in 10 ms steps, up to 300 times. If that page never becomes resident, the status is 1. It then waits another 300 ms and requires the page 40 MiB ahead to still be absent, status 2. Finally it re-reads every block's pattern, so any write into live data shows up as status 3.